When several files are combined into one PDF, nothing in the result shows where one file ends and the next begins. A reader has to page through to find the part they want. The combined PDF should get one bookmark per input file. Each bookmark should carry the name of the file the user chose, without its extension, and point to the page where that file's content starts. The bookmarks should follow the order in which the files were selected. Pictures and PostScript files should be covered as well as printed documents.

The combined-output test in this file already checks that pages follow the selection order. It checks each page's text, that picture pages carry an image, and the document's Title field. It also confirms the user's files are left untouched. It says nothing about bookmarks, so a combined PDF with no outline passes today. The bookmarks will probably be added through Ghostscript's parameter lines, since that is where the inputs are listed. That part is tested in the Ghostscript job tests. This test should pin down what the user actually sees in the finished PDF.

I extend the existing data-driven test rather than writing a new one. Its three rows already put a one-page print file, a 40 by 30 picture and a two-page PostScript file in different orders. That makes the start pages differ in useful ways: the two-page file shifts every later bookmark by one. I add a bookmarks column holding one "title@page" entry per file and compare it with PdfCheck::Outlines on the output. That helper, if it is new, still needs writing alongside the other PdfCheck helpers.

The edge cases that matter are in the expected values. A PostScript file selected first keeps its own document title, "First title", but its bookmark is still "first", the file name. The bookmark must not take the embedded title. The picture gets a bookmark like any other input. Its page number counts the single page it produces. Bookmark pages must match where each file's text actually lands. In the print-file-first row that is second@1, pic@2, first@3, and in the PostScript-first row it is first@1, second@3, pic@4. The untouched-files checks that follow stay as they are. Adding bookmarks must not rewrite the inputs.